The drawing sources are laid out by hand, and the layout drifts from file to file. Some brace-initialiser tables sit on one long line and others are broken up. Runs of assignments are padded so their `=` signs line up, even where a compound `+=` joins the run. Lambdas passed as arguments are wrapped in several different ways. When the project's formatter runs, it rewrites these files, so real edits get buried in whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that running the formatter afterwards changes nothing.

Here the code already works. `color_walk` steps one colour channel at a time through six segments of 30 values each. The icon and font drawers build shapes and paint gradients through lambdas. None of that logic needs to change. The trouble is only that the layout differs from what the formatter produces. If I reformat by hand, I would just invent a third style, so I will let the formatter decide every line break and alignment and only check the result. The same pass also touches the neighbouring drawing files, such as `edge`, `bow_limb`, `draw_99`, `lattice` and `dithered`, so the whole set ends up consistent.

The differences are mechanical. Brace-initialiser lists like `segments[6]` and the polygon vertex list in `draw_save` go one element per line, with their columns padded. In `color_walk`, the `=` alignment run now stops at `int& v`, and the `v +=` line loses its padding because compound assignment is no longer aligned with plain `=`. When a lambda sits in the middle of an argument list, as in `font_strip`, the call breaks straight after `paint(` and the lambda stays on one line. When the lambda is the last argument, as in the shutter and label fills of `draw_save`, the lambda moves onto a continuation line aligned under the first argument. I accept whatever the tool emits rather than tuning these cases, even where a hand layout would look neater. A few results, like the closing `}));` of the polygon sitting far left of its opening, look odd, but fighting them means either settings tweaks or formatter-off markers. Both cost more than they buy.

The main edge case is that whitespace must be the only thing that changes. I need to check that the trailing comment in the `color_walk` loop stays attached to the `if (done)` line. I also need to check that no token moves across a comment. The element order in `segments` must stay {1,up},{0,down},{2,up},{1,down},{0,up},{2,down}, and the draw_save vertex list must keep {0,0},{18,0},{24,6},{24,24},{0,24}, because reordering either would silently change the output. The lambda captures and the offsets `7 * k` and `glyph_top` must stay as the trailing arguments of `paint`.

Beyond these files, every other source that the formatter rewrites should be reformatted at the same time. Otherwise the next unrelated edit picks up the leftover churn. Whether the formatter's settings are checked into the project, and which version everyone runs, still needs a look. A different version could emit a different layout and undo this work.

For verification, the generated pictures are the real contract. Each drawing function should produce byte-identical output before and after, so comparing the rendered icons, the font strip and the dithered background pins down that nothing moved. A second run of the formatter over the tree should report no changes. That shows the layout is now stable and not just one snapshot of a moving target.